When the app runs in Chinese, the spoken voice does not speak Mandarin. The app's language code "zh" goes to the speech service unchanged, and the service does not recognize it. Chinese users should hear Mandarin speech the same way other languages already get their voice.

Right now the DesktopVoice constructor converts the UI language with toStdString and passes it straight into the thread that builds the VoiceEngine. For most languages the app's code and the service's code are the same. The service names its voices the way espeak-ng does, though, and espeak-ng calls Mandarin "cmn", not "zh". So a Chinese session asks for a voice the service probably doesn't have.

I'll add a small helper that maps "zh" to "cmn" and passes every other code through unchanged, then use it where the thread captures the language. I'm doing the mapping here, at the point where we hand off to the service, and not in the app's language list. The rest of the app, including the translation files and locale, still needs "zh". Since our Chinese is Simplified only, there's no Traditional variant to map. A test should check that constructing a voice with "zh" gives the backend "cmn", and that other codes such as "it" come through unchanged.